The ledger writer has its own logic for hinting the stored records a few steps ahead along the chain while it overwrites rows in place. Other table walks, such as posting, could use the same read-ahead, but they cannot share it while it lives inside the writer. The writer also spends time turning each number column's text back into a value, even when the whole text is kept. The written records and the values compared must stay exactly as they are today. Only the work done per row should shrink, and the read-ahead should be reusable.

When `Put` finds a stored row to compare against, it first calls `Ahead`. That code reads the current `RecordOffset`. If the offset is not the one the previous row's link pointed to (`expected_`), it walks `kAhead` (6) links forward from the current record to reseed `ahead_`. Otherwise it steps `ahead_` one link on. Then it prefetches that record and records the current record's next link as `expected_`. `NextLink` reads the link from the record head through the file view and returns -1 when there is none. None of this state depends on the ledger. It needs only the table, two offsets and a distance, so it belongs next to `PrefetchRecord` as a small object that any walk can hold and call at each record.

I'll move the logic over unchanged: the reseed condition, the `ahead_ > 0` guards and the prefetch of the possibly negative `ahead_`. The writer then builds the object with the table and a distance of 6, which keeps today's behaviour. The header swaps its forward declaration of `TBaseTable` for the read-rows include, and `expected_`, `Ahead` and `NextLink` leave the writer, while `ahead_` becomes the `ChainAhead`. The prefetch is only a hint, so moving it must not change any bytes that get written.

The second cost is in `Kept`. For a number column it works out how much of `numbers_[col]` the field can hold. It caps fixed fields at their width, less one when `sec` is set, and keeps var ones whole. It then always parses that text back with `DecimalValue`. In most rows nothing is cut off, and the value of the text is already known at the moment `Text` formats it. So `Text` will have `FloatTextTo` report the value of the text it wrote into a new `number_value_` array. `Kept` returns that value when `keep` equals the full size, and otherwise still parses the shorter prefix. The key point is that the stored value must be the value of the text, not the source double. If the two differ after rounding, a shortcut that returned the double would change the comparisons. I still need to check that `FloatTextTo` can report exactly the value of its text, and that every caller keeps working. The change to `Encode` is cosmetic: it computes `data + c.place` once.

A test should write a ledger twice, before and after the change, over stored rows. It should check that the records are byte-identical and that `Kept` gives the same values. The inputs should include numbers whose text fits the field, numbers cut by a fixed width (with and without `sec`), var columns, and a chain whose order breaks partway through, so that the read-ahead reseeds.